In the security chart, the "Auswählen..." button in the period bar is always disabled, and its tooltip says the position selection is still to come. Users cannot choose which positions the chart shows. Clicking it should open a dialog listing the portfolio's positions, where the user marks positions and chooses whether the displayed period follows their time in the portfolio or stays unchanged.

Today MainFrame creates m_select disabled, and ShowPeriodBarMode disables it again each time the mode changes. So mode 6 shows the button but never lets the user act on it. The dialog code already has a form class, CPositionAuswahlDlg, which provides the rows, Mark and Selection. What is missing is a runner in this header next to RunKurseEingeben and the others, so the main frame can call it. It takes the document as const, since choosing positions books nothing. It takes the selection as a vector of int in and out, and returns the period choice through a bool reference. Returning true only on OK means that cancelling leaves the caller's state untouched.

The header needs the vector include. In the table, a row's check box and its row selection have to stay in step without feeding back into each other, so a syncing guard is needed. The caller enables the button, and ChildFrame gets OnSelectPositions so it can store the selection, apply the time-in-portfolio period and rebuild its views. Tests should check the following: after a selection the chart's start and end follow the position's purchase and sale dates and the first picker updates, an empty selection leaves the period as it was, the rows are sorted by name ignoring case, and prices are shown converted to euro.